The command-line tool's number-to-text helpers are scattered. Grouped thousands live in the report code's public interface, while clock times, human sizes and the fixed-buffer printf wrapper are private to that file, so other CLI code cannot reuse them without copying. The report lines also repeat the same "file"/"files" choice and whole-MiB formatting by hand in several places. I want one shared home for how counts, sizes, mebibytes and durations are turned into text, with the report using it. Every progress and summary line people see today must read exactly as it does now.

Right now the report source carries its own small toolkit. `formatted` pushes up to three doubles through `snprintf` into a 64-byte buffer. `clockText` turns seconds into "m:ss" or "h:mm:ss", and gives "--:--" for anything negative, NaN or above 359999. `sizeText` picks bytes, KiB, MiB or GiB. `groupedNumber` inserts commas and handles a leading minus sign. Only `groupedNumber` is declared in the report header, and that is an odd place for it, because it has nothing to do with reports. The others sit in an anonymous namespace, so any other command code that wants to print a duration or a size would have to duplicate them.

I plan to move all of these into a dedicated number-text unit that the report and the other CLI source both include. The `groupedNumber` declaration then leaves the report header. Any caller that got it through that header has to include the new one, and I still need to look through the project for every such use. While doing this I want to stop writing whole mebibytes as `%.0f` of bytes divided by `mebibyte` in six places. I'll replace that with a `wholeMebibytes` helper, and replace the repeated `== 1 ? " file, " : " files, "` ternaries with a `countText(n, singular, plural)`. For the remaining decimals, `fmt::format` is the better fit than keeping the varargs wrapper. It is type-checked, has no fixed buffer, and lets `progressLine` build its middle section in one format string instead of four appends.

I'm not going to simply promote `formatted` into a shared header. Its signature silently forces every argument to double and caps output at 63 characters. That was tolerable as a private detail, but it is a poor public interface. Pulling in fmt costs one dependency and removes both limits.

The main risk is changing visible text. `%.0f` and fmt's `{:.0f}` both round to nearest, so `wholeMebibytes` has to keep that behaviour and not truncate. The percent is still floored to a tenth before `{:.1f}`, so 99.99% keeps reading 99.9% and not 100.0%. The literal `%%` becomes a plain `%` in the fmt string. `countText` must give the singular only for exactly 1. Zero reads "0 files", as the ternaries do today. The summary used to glue ", " into the noun, so the new format string and the removed-files clause must add that separator themselves. Otherwise the output would read "3 files12 MiB". The "reading back" and "MiB free" clauses only appear when their values are non-negative, and those guards stay as they are. `clockText` keeps its bounds and its half-second rounding. For example, 3599.5 seconds rounds to 3600 and so prints "1:00:00", not "60:00".

The removed helpers leave behind includes the report no longer needs: `<cstdio>` and `<cstddef>` go. `<cmath>` stays, for `llround` and `floor`. Whatever other code used `sizeText`, `clockText` or `groupedNumber` should point at the shared unit, and the build files probably need the new source and the fmt library added.

Tests should pin the exact strings. That means a `progressLine` with and without verification, and a `summaryLine` with one file and with several files, with removal, and with free space. `clockText` needs tests at 0, just under and at the hour boundary, at 359999 and just past it, and with a negative input. `countText` should be checked at 0, 1 and 2. `groupedNumber` needs three-digit, four-digit and negative values. `sizeText` should be checked at 1023, 1024, 1048576 and 1073741824 bytes.